The grid model gets slow and memory-hungry with large name lists. Every row holds its own heap block, so loading tens of thousands of participants means as many small allocations, and sorting moves a row object per row. Rows should be stored far more compactly, with no allocation per row. Sorting should not move row texts. Loaders need a way to build a batch of rows away from the model and then hand it over in one go, either replacing or appending. Cell reads, edits (including giving a cell a text from its own row), sorting and searching must behave exactly as they do now.

Today each row is a TGridData that owns one malloc'd block. The block holds a quint32 count, a quint32 end offset per stored cell, and the UTF-16 texts. FRows is a std::vector of these. Clear frees every block, AddRows resizes the vector, and SortRows moves each TGridData into a fresh vector in sorted order. Cells are compact, but every non-empty row still costs a separate allocation plus a pointer. The header spends four bytes per count and per end, and a bulk load pays the allocator once per row. That per-row allocation is the cost I want gone.

I'll replace the per-row object with one container, TGridRows, that keeps records in large char16_t blocks of KBlockUnits units. Each row is a 32-bit address in FRows, with KNoRecord meaning a row with no stored cells. A record is one header unit, then the ends, then the texts. In the header, bits 0–5 hold the stored count (51 fits), and bit 15 says the ends take two units each. Two-unit ends are used only when the row's text exceeds 0xFFFF units, so ordinary rows pay one unit per end. When a record does not fit in the current block, I allocate a new one sized in whole multiples of KBlockUnits and leave the tail of the old block unused. The address space is capped: anything that would pass KNoRecord throws bad_alloc. Keeping FOwned apart from FBlocks lets one oversized allocation cover several block slots.

I considered editing records in place, but a changed row can grow, so records are never rewritten. SetCell and SetCells write a new record and retire the old one, moving its units from FLive to FDead. PackWhenWasteful rebuilds everything once FDead reaches at least 16 blocks' worth and is no smaller than FLive, which keeps the waste bounded. The old TGridData rule still matters: the old record must stay readable while the new one is written, because AValue may point into it. Writing never frees blocks, so that holds. Packing comes last, after the view is no longer used. Packing does invalidate every view, so the header should state that a view is valid only until the rows change. Sorting now goes through Reorder, which moves addresses only and retires any row AOrder does not name. SortRows already drops its keys before reordering, and that ordering is now required, because Reorder may pack.

Appending one TGridRows to another adopts the other's blocks without copying text. Its addresses are shifted by our block count times KBlockUnits, and writing continues in the adopted last block. Whatever room remained in our own last block is abandoned. It isn't counted as dead either, which is acceptable. For the single-row Append, if push_back throws after Write, I retire the record so the accounting stays straight. A row whose cells are all empty after trimming writes nothing and gets KNoRecord.

In the model, Clear, AddRows, SetCell, SetRowCells, CellView, SortRows and FindRow all switch to the new calls. I'm adding SetRows and AppendRows, which wrap a reset or an insert around handing a prepared TGridRows over, plus ReorderRows. The loader in the name form can then build rows off the model. Its SQL is reshaped to return the grid's columns in order, and a small digit buffer turns ids into text without a QString per row. Other users of TGridData probably exist and still need a look.

The existing wholeRowAtOnce test should move to TGridRows and add the self-reference cases: copying one cell of a row into another, and setting a cell to a slice of itself. Beyond that, tests should cover a row longer than 0xFFFF units, enough rewrites to trigger packing with contents intact, appending one set of rows onto another, and Reorder dropping unnamed rows.